In the OverviewPlan test where a node file is refused as a plan, the `configOf` call is wrapped differently from the formatter's usual layout. Reformat it to match the project's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test ANodeFileIsRefusedAsAPlanAndTheHeldPlanStays builds a ConfigRead from the first node's record using configOf, passing "tally-config test" and "2026-01-01T00:00:00Z". Right now the declaration breaks after the equals sign and puts the call with its first two arguments on a continuation line, with the timestamp wrapped onto a further line. The formatter's preferred layout keeps `configOf(` on the declaration line, with the remaining arguments aligned under the opening parenthesis. The mismatch is purely whitespace, but it probably trips a format check and adds noise to later diffs.

I only rewrap this one statement into the aligned form. I leave the arguments, their order and the surrounding assertions exactly as they are, so the test still checks that a node config written to node.json is refused as a plan. No new test is needed, because the existing test keeps pinning down the same behaviour. Other spots in the file may need the same reflow, so I'll check them by running the formatter rather than fixing them by hand.